Every screen that loads a text set passes the magic number 32 as the set number. Some files even keep their own local constant for it. If that number ever changes, or one call site gets it wrong, text silently fails to load. We want one shared definition that every caller uses.

In this dialog, both FillFanfares and SetMode build a gfTextSet from coScreenTextSet(kTexts) with a literal 32 and true. The same literal shows up across the other screens: the colour picker, the props and dock palettes, the credits, the career menu and its test, and the profile row adder. The keyboard dialog and the screen-script helpers each define a private constant, kPageTextSet and kScreenTextSet, that means the same thing. That is the problem: one engine-level fact is spelled out in many places.

I'll replace every occurrence with gfTextSetNumber, a single name next to gfTextSet, and drop the two local constants. I'm not adding a default argument to the gfTextSet constructor. That would hide the number, and any caller that needs a different set would be harder to spot. Behaviour should not change, because the value stays whatever gfTextSetNumber is defined as, presumably 32. The existing tests that load uiop.tsf through gfTextSet should keep passing. That pins down that the texts still resolve.